The mapping from Windows font faces (宋体, SimSun, 黑体, SimHei, 微软雅黑, 华文琥珀, 楷体, KaiTi) to the installed CJK fonts is kept in two places. One is the table behind putTextZH and installFontSubstitutions; the other is a hand-written list in the widget catalogue. The two have already drifted: the catalogue list has no mapping for 楷体 or KaiTi. As a result, the gallery and screenshot test can draw different fonts from the console and from overlay text. There should be one mapping that every caller shares.

Right now putTextZH resolves its face in resolveFace. An empty name gives kDefaultFamily. Otherwise it scans the local kFaceSubstitutions array and falls back to the name itself. The same array also feeds installFontSubstitutions, which registers each pair with QFont::insertSubstitution. The catalogue does not call that; it has its own installFontSubstitutes with a shorter list. That list only sends 华文琥珀, 微软雅黑, 黑体 and SimHei to WenQuanYi Zen Hei, and 宋体 and SimSun to AR PL UMing CN. The missing KaiTi entries show why two copies are a problem.

I'll move the table and installFontSubstitutions into a small shared header and source that only deal with font faces. That header exposes a lookup, installedFamily, and resolveFace keeps only the empty-name default before delegating to it. I'd rather not have the catalogue include puttext.h just to reach the installer, because that would tie widget code to the OpenCV text renderer. Keeping the pure lookup separate lets resolveFace stay independent of QFont's substitution table, as its comment wants. installedFamily probably needs to return the name unchanged for faces it doesn't know, as the old loop did.

Several other files follow from this. puttext.h drops the installFontSubstitutions declaration. The console's main, the gallery and the screenshot test call the shared installFontSubstitutions. Tests and benches that use puttext.h also include the new header. A test should check that each Windows face resolves to its family, including 楷体 and KaiTi, that unknown names pass through unchanged, and that an empty name still gives the default.